The cleaner's guard against emptying protected folders compares names only. If a shell folder or TEMP points at a system or user folder through a link, or under another spelling, the folder is not recognised. Protected places must be refused whatever name reaches them. A cleaning folder that is itself a link should be cleaned at its target.

Today the file's header promises a few things. Any entry carrying FILE_ATTRIBUTE_REPARSE_POINT is neither followed nor deleted, and paths past MAX_PATH are skipped. Empty and relative paths are refused, and every operation except a masked sweep refuses volume roots and folders that are or hold the system's and the user's own folders. That refusal matches by name. A shell folder or TEMP is user-controlled, though, and can reach a protected folder through a junction or a second spelling, and a name match misses that. It also says nothing about a top folder that is itself a link.

I plan to compare folder identities instead, meaning volume serial plus file index. A protected folder that is a link also protects its final path and that path's parents. Checking identity is more robust than adding more name normalisation, because it catches every alias at once. The header comment has to be updated to match.

It should say that links inside a folder are still left alone, and that a folder which is itself a link is cleaned in its target. It should also say the protection covers the users' folders under whatever name they are reached.

Tests should cover whole runs in which each shell folder and TEMP points at a protected place or an alias of one. In each case the traces must go while every other name, size and attribute on C: stays unchanged.